Every time the transactions register rebuilds (a filter is typed, the filter bar is toggled, the data changes), all five filter-box lists (type, three categories, remarks) are queried at once. Each one scans the whole date window, so every rebuild pays for five extra queries, even though the user rarely opens any of those boxes. A list should be read only when its filter box takes the focus. It should still offer the names left by every filter except the box's own, and it should be current after a rebuild.

Right now RegisterQuery::build opens every dataset in filterLists() at the end of each build. Then fillFilterCompletions in the frame walks the header's filter editors, reads TIDSC30 (or TRRMK for the remarks box) from each list, and pushes a QStringList into grTrans_->setFilterCompletions. So all five lists run on every rebuild and get copied into the completers up front. That is wasted work when nobody touches a filter box. I want the lists left closed after a build and opened on demand.

I'll stop opening the lists in build and update the class comment to match. The frame will keep one FilterCompletions object, created on first use with grTrans_ and a lookup from field name to dataset. The lookup returns nullptr if module_ is gone and finds the dataset by matching FilterCompletions::fields() against RegisterQuery(*module_).filterLists(), with a bounds check. That way the field order lives in one place and is not copied into a literal table here. Each rebuild calls arm(), so the next focus-in reads the list again instead of reusing stale names. I'll fetch the dataset through the lookup at focus time rather than holding pointers, because the module may swap or close datasets between builds. I need the header member and a forward declaration.

Tests: the RegisterFilters test should assert that each list is inactive after build, then open it itself. The frame test should send a FocusIn to the TRCAT1, TRCAT2 and TRRMK editors and check the completer model. With TRCAT2 filtered to "Farmer", TRCAT1 offers Groceries and Rent, TRCAT2 ignores its own filter and offers both places, and TRRMK offers flat and eggs. After a new spend and toggling the filter bar off and on, TRRMK must also include milk.